Two test suites each carry their own copy of the same helper. It answers the login dialog by typing the operator code into control 1031 and the password into 1044, then clicking 1000. One suite has it as a static member of the start-up fixture and the other as a local lambda. They can drift apart, and every new test that logs in has to copy it again. The script class the tests already use should offer one shared login step instead.

In the start-up test fixture, a static `logIn(code, password)` returns a `CModalScript::Action`. That action types the code into 1031 and the password into 1044, then clicks 1000. The operator-command test builds the same thing as a lambda inside one test. Both feed the result to `script.Then(...)`. The login dialog's control IDs are really a property of that dialog, not of any one test. So the helper belongs on `CModalScript`, next to `Type` and `Click`, as a static `CModalScript::LogIn`. I prefer that to a shared header of free functions, because callers already reach for `CModalScript::` when they script dialogs.

Here I drop the fixture's static and switch both call sites to `CModalScript::LogIn`. Those are the newcomer start with " qz " and an empty password, and the quota loop with "qz". The argument forms stay as they are, so the whitespace in " qz " still reaches the dialog. The other suite loses its lambda in the same way. `CModalScript` itself has to gain the member, which I still need to add and check. The existing tests already pin the behaviour: the first-run cancel of 1021, the wrong-password message, and the good switch. Any mismatch in control IDs would show up there.